Copying or moving a TIN file onto an existing one should never leave the destination damaged. If the write fails, the old file must stay as it was. A move should also honour a destination that is a link and keep that file's permissions, not just swap in the source file.

Today `copyTinFile` only promises a false result when a file cannot be opened. It says nothing about a write that fails part way, so `to` is probably left truncated or half-written. `moveTinFile` renames the file when every line is already in the writing format. A plain `renameFile` onto a link replaces the link itself, and the result carries the source's permissions rather than those of the file it replaces. I could always copy to avoid this, but that gives up the cheap move, so I'd rather keep the move.

So the copy should be written whole and only then put in place, probably through the existing temporary-file-and-commit helper. The fast path uses a new `replaceFileWith`, which resolves a link to its target and takes over the replaced file's permissions. `moveTinFile` must delete `from` only after the copy is committed. What happens when `to` doesn't exist yet still needs a look. Tests should pin down four things: a failed write keeps `to` unchanged, a move onto a link updates the linked file and keeps the link, the replaced file's permissions survive, and a last line without a line end still copies.